The category settings window (費目の設定) writes its renames and income/expense changes directly into the ledger. On 変更取消 it restores a snapshot it took when it opened. Every other editing window now records its changes in one shared month history, so category edits are the odd ones out. They should be recorded in that same history like other edits, and 変更取消 should take the history back to where it stood when the window opened.

Right now OptionForm holds a Ledger& and takes a HimokuCopy from copy_himoku when it is built. change_clicked calls change_himoku on the ledger directly, and cancel_clicked calls restore_himoku with that copy. The entry, correction, deletion, transfer and wallet-name windows are all moving to a MonthEdits object that owns the history and tells the main window's view about changes. That makes this form the outlier: its changes bypass the history, so nothing follows them. Its private snapshot also means that undo and cancel are two separate mechanisms.

I will have the constructor take MonthEdits&, get the ledger from edits.ledger(), and store history().index() as history_at_open_. change_clicked goes through edits_.change_category, with himoku_kubun turning the checkbox into a kind. Cancel becomes edits_.undo_to(history_at_open_), the same pattern Option2Form follows. The header has to change to match, and the HimokuCopy member goes away. Whoever opens this form probably needs to pass the shared MonthEdits, which still needs a look. Tests should check that several category changes followed by cancel bring back the exact names and kinds from before the window opened. They should also check that cancel with no changes leaves history and ledger as they were.